The application's server address is set in several separate places today. The store product sheet keeps its own store URL, and main passes "--server" both into the configuration and, with "/store/product" appended, into that store URL. Tests have to wire each of these up by hand. The server's address should be set once, and every user should read it from that one place: the configuration, the store's product pages and the advertising networks. A missing or bad server should still fail loads cleanly, and "--server" should still reject anything that is not an http or https URL.

Right now SKStoreProductViewController has a file-local static, configuredStoreURL(), exposed through setStoreURL and storeURL. loadProductWithParameters reads storeURL() and fails on the run loop if it is nil or the identifier is not above 0. The main program validates "--server" itself with isServerURL and trims trailing slashes. It then pushes the URL into KAFConfig and separately calls setStoreURL with "/store/product" appended. Each consumer that needs the server keeps its own copy, and so will the ad networks. That duplication is what I want to remove. I will move the address into a single platform-level ServiceServer in Platform/Network, with setURL to set it and URLWithPath to build a path under it. The sheet then builds its base from ServiceServer::URLWithPath("/store/product") and drops its static and accessors entirely.

I will keep the nil check on the store URL. I expect URLWithPath to answer nil when no server is set, which keeps "no server set fails every load". main now lets setURL validate and reports the same usage error when it refuses. Whether setURL also trims trailing slashes and feeds "KAF.application.server.URL" needs a look. The tests that called setStoreURL(server.url("/store/product")) switch to ServiceServer::setURL(server.url("")), and the header comment changes to describe the new source. The tests should pin down two things. A page at store/product/7.json still loads through the shared server, and a load with no server set still fails.